Cancelling a print on a real CUPS printer does not really cancel it. If I print the full range (5,00 to 1.000.000,00) and press "Abbrechen" in the progress dialog, the pages drawn so far still go to the queue and come out of the printer. A cancel should leave nothing behind: no job waiting in the queue, no page and no PDF from a cups-pdf queue. The status bar should go back to the normal attribution text. A spooler test on the cups-pdf test queue should confirm this, because it only shows up with a real spooler.

The spooler tests run against a real cups-pdf queue. So far they only cover a finished job: choose the queue, compute a grid, print, then read the pages of the PDF that appears in ~/PDF. The helper `layoutAuf` takes a row count and sets Arial 36 itself before calling `BerechneLayout`. The layout code now takes the whole `PrintInput`, because column widths follow the widest amount in the table. The existing test therefore has to pass `form->DruckEingabe()` in place of `form->Grid->RowCount()`.

The cancel bug comes from Qt's CUPS path. Qt hands the job to the spooler when the painter ends, and that happens after a cancel too. Its abort does nothing there. The print code now draws into a spool file of its own, and only a job for which `DruckeTabelle` reports completion is passed on with `cupsPrintFile`. A unit test against a recording surface can show that drawing stops. It cannot show that CUPS never gets a job, so this needs a spooler test with a real queue.

The test needs a grid large enough that the progress dialog appears before the print ends. The full range gives 200001 rows, and I assert that count. Clicking `BtnDrucken` does not return until the print has finished or been cancelled. So a `QTimer` polls every 20 ms for a visible `QProgressDialog` among the top-level widgets and clicks its button. The `gesehen` flag makes the test fail if the dialog never showed, rather than pass without having cancelled anything. To read the queue I run `lpstat -o` on the queue and trim its output. Empty output means no jobs, and I check that before printing as well, so jobs left over from earlier runs cannot confuse the result.

There are some edge cases. If the queue is missing, the test skips and points to scripts/cups-test-queue.sh instead of failing. cups-pdf works asynchronously, and file times have only whole seconds on some file systems. So the start time is set one second back, and the test waits two seconds before looking for a new PDF. It calls `neuesPdf` twice with a shared size map, probably so that a file still being written would also be caught. The queue is checked once more at the end, in case a job arrived late.

The test should pin down the following: after the cancel, the status bar shows `TForm1::kAttribution`; no job is in the queue right after printing or two seconds later; and no new PDF appears in ~/PDF. Moving `PdfDrucker` into the shared helper header, with an optional page size, is a separate part of this work. It lets other tests use it on pages other than A4.